Every class test file checks the late-bound interface its own way. Login, Menu and RoleRight each have their own slot-order test, their own GetError test, and sometimes a test that a missing connection is named. These tests overlap, check different things, and drift apart: one lists names, one formats parameters with trailing commas, one counts slots. I want the interface, connection and error behaviour checked once, the same way, for every class as pages reach it. The per-class files should then keep only what is particular to that class.

At the moment the Login tests open "The class on the page" with MethodTableInSlotOrder. It creates Wrenhaven.Login by name, checks that the interface is _Login, compares the eleven method names in order, and then checks a few parameters by slot: sc and personID are ByRef, ID is ByVal, LoginMain gives no result, OnEndPage does. PageHooksByName checks that OnEndPage is harmless without OnStartPage, that a second OnStartPage replaces the first context, and that LoginMain throws after OnEndPage. GetErrorDescribesTheLastCallOnlyAndTheStubsDoNothing mixes two concerns. It checks the GetError text after GetAllData fails without a connection, and it checks that UpdateLogin and GetLoginAll are stubs. Menu and RoleRight have their own copies of the slot and GetError tests, each written a little differently.

The cause is simply that every class grew its own copy. The shared test in the class-base file now covers all of them. It renders each class's method table as pages see it, one string per class, with "Sub " marking a method that gives no result, "ByRef " on by-reference parameters, and commas between parameters. For each class it names a query method and its arguments, so the connection and error reporting can be driven the same way everywhere. That table already holds Login's full slot string, and it pins everything MethodTableInSlotOrder checked. The one exception is that ByVal on ID now shows as the absence of "ByRef ". So the Login-specific slot test can go.

PageHooksByName also goes. I am fairly sure the shared test exercises OnStartPage and OnEndPage for the classes that have them, since Login and Menu both list those slots. Still, I have to confirm the shared test really covers the replace-on-second-OnStartPage case and the throw after OnEndPage before I drop it. If it does not, that behaviour should move into the shared test rather than be lost. The test for a missing object named in OnStartPage stays. It is Login-specific in its detail and checks that no statement is sent.

The mixed GetError test shrinks to what only Login has: its stubs. It becomes TheStubsDoNothingWithOrWithoutAConnection. It still expects GetAllData to throw with no connection. It expects UpdateLogin to return false and GetError to be empty right after, with a note that a call that succeeds clears the error. It then goes on with a connection as before. The ClearError call, the exact "No database connection: SetConn was not given one" text, and the check that reading GetError twice gives the same value all move out; error reporting is the shared test's concern now. One edge to keep in mind: without ClearError at the start, the test must not depend on an empty error before its first call, and it does not.

In step with this, Menu loses its slot and GetError tests but gains a check that GetError mentions "session" after GetLeftMenu fails with no OnStartPage. RoleRight loses its slot, GetError and NoConnectionIsNamed tests, and its file is tidied into one namespace block with its includes at the top. What the tests must pin down afterwards is that no behaviour is left unchecked. That means each class's slot string, GetError clearing on success, and the class-specific stub and page-object behaviour in the per-class files.